When a timed handler fails again and again, for example a poll that cannot send to the unit, every tick opens another modal error box. The boxes stack up faster than the user can dismiss them, and the program becomes unusable. Only one error box should ever be open at a time. A timer should not keep showing the same error it already reported. A new error, or the same error after the fault has cleared, should still be shown.

Right now runGuarded catches any VeltraError or std::exception and calls showStandardErrorBox unconditionally. That function runs a modal QMessageBox with exec(). Because exec() spins a nested event loop, the HandlerTimer keeps ticking while the box is up. Each failing tick reaches runGuarded again and opens another box on top of the last. I want two guards. The first is a single flag saying a box is open, and while it is set no other box opens at all. So showStandardErrorBox returns bool, and false means it was suppressed. The second is memory of the last text shown. A timer error with identical text is dropped, but a user action with the same text still gets its box, because the user asked for it. I can't simply let callers decide this, because runGuarded is the single choke point. So it gains an ErrorSource parameter that defaults to User, and HandlerTimer::tick passes Timer.

Suppressing repeats forever would hide a fault that goes away and later returns. So I need forgetLastErrorShown, called when the condition ends. The send path clears it once a broadcast succeeds again, and meanwhile it shows the failure on the status line instead. Tests should pin down four things: a second error while a box is open returns false; a Timer repeat returns false while a User repeat shows a box; forgetting lets the repeat show again; and the flag resets after the box closes.